A link handed to the connector at launch, or passed from a second start to the running instance, does not reach the handler as it was given. QUrl parsing lower-cases the scheme and host, so a pairing link such as SENVIK-CONNECTOR://Pair?... fails the pairing link's case-sensitive checks. Links should arrive exactly as written.

Today InstanceChannel::Message carries a QList<QUrl>. linksIn builds a QUrl in StrictMode from each argument after the first that does not start with '-', and keeps it if it is valid and has a scheme. encode writes toEncoded, and decode reads the line back with fromEncoded. Parsing into QUrl lower-cases the scheme and host, and the later pairing checks compare them case-sensitively, so an upper-case link is changed before anyone can judge it. I want the links to stay text from start to end. Message::links becomes a QStringList. I keep the StrictMode validity-and-scheme test as a helper, used only to decide whether a string counts as a link, and I keep the original string. On the wire I use QUrl::toPercentEncoding and fromPercentEncoding. That way any text, a raw line feed included, fits on one "open" line and arrives exactly as sent, and decode runs the same link test.

The delegate's applicationOpen and handleLink take QString. The probe note still prints the link encoded through QUrl. Whatever controller_->handle accepts probably needs a look, so that it takes the string and does not re-parse it in a way that folds case. The tests should pin down three things: an upper-case scheme and host kept by linksIn, a mixed-case link with escapes and %0A surviving encode and decode unchanged, and schemeless links still dropped.